Wiping request values now has to work for multi-megabyte strings, since documents are megabytes of Base64. A string that once held a large value and was shrunk must have every byte it ever held overwritten, not just its current contents. A string with a large reservation that was only partly used must not have its untouched room pulled into memory by the wipe. The capacity should stay as it was, and a test should prove all of this.

The existing RequestBytes tests only show that wipe empties a value and that growing keeps the content. Nothing checks how it treats a big buffer. There are two obvious ways to do it, and both are wrong. Clearing only up to size() leaves old bytes behind in a string that was shrunk, because resize(10) keeps the multi-megabyte capacity. Clearing all of capacity() forces every page of a large reserve() to be touched and committed, even pages that never held data. I don't know exactly what wipe does today, so I'll check it. Probably it needs to overwrite the whole capacity but skip pages the process never faulted in, for example by asking mincore which pages are resident. That works because a page that was never touched cannot hold any old bytes.

The test needs to cover both cases. First, fill 6 MiB with 'P' and shrink to 10. After the wipe, the capacity must be unchanged and no 'P' may appear anywhere in the held capacity. Second, reserve 64 MiB and append 1 MiB of 'Q'. After the wipe, that first MiB must hold no 'Q', and a page-aligned 16 MiB window starting 32 MiB in must show no resident pages under mincore. The test needs sys/mman.h and unistd.h for mincore and sysconf, and algorithm for count_if.